Each request's decode is capped only by its own byte and element budget. Many connections decoding large requests at the same moment can therefore use up the server's memory together. The stream reader should also count what it decodes against a limit shared across requests. A request that would go past that limit should be refused with a clear "server is busy, try again later" error.

Today TStreamReader keeps per-request counters. Pulled is checked against Budget.MaxBytes in the direct read path, and Consumed() is checked against it in the buffer refill. TakeElements checks Elements against Budget.MaxElements. Nothing ties one request to another. TDecodeBudget now carries an optional TInFlightShare pointer, so I want the reader to report every byte and element to it as they are consumed. Charging once at the end of the decode would be too late to stop a flood. I add a small Charge(bytes, elements) helper and call it in three places: after the direct pull of n bytes, after each refill of End bytes, and in TakeElements. When Share is null, the helper does nothing.

When Add refuses, I throw ERequestOverBudget with kInFlightFullText rather than the usual over-budget text, so the client learns the condition is temporary. The refill charges all End bytes, including bytes not yet consumed. That overcounts by at most one buffer, which is acceptable. Releasing the charge is the share's job when it ends after the request is handled. A test should read one request into a shared budget and keep that share held. A second request on another share should then fail with the busy message, and once the first share is cleared the second should pass.